The planning interface's web socket slots do almost nothing. This program opens no socket to the planning service itself, but when a socket is connected to the interface's slots from outside, its text messages are not read, `onSendWsMessage` sends nothing, and a close leaves no trace in the log. The interface should serve any socket connected to its slots. Messages from the service should reach `processWebSocketMessage`. Sending should go out on that socket and log how many bytes were sent. A close should be logged with the socket's resource path. A test should prove all of this against a real local web socket.

Today `planSocketConnection` sets `m_bWebSocketConnected` only when `m_pWebSocket` already exists. `webSocketDisconnected` only clears that flag, and `onSendWsMessage` ignores its argument entirely. The comment above `connectToPlanning` says no connection is made in this system. So even when a `QWebSocket` elsewhere has its `connected` and `disconnected` signals wired to these slots, `m_pWebSocket` probably stays null. Nothing links the socket's `textMessageReceived` to `processWebSocketMessage`, and nothing is ever sent.

The cause is that the slots assume the interface owns its socket. It does not, so they need to learn which socket they serve. The natural source is `sender()`. When `connected` fires, I cast `sender()` to `QWebSocket` and, if that succeeds, store it in `m_pWebSocket`. Then I connect its `textMessageReceived` to `processWebSocketMessage` with `Qt::UniqueConnection`, so a second `connected` from the same socket does not deliver every message twice, and set the flag. I could instead have `connectToPlanning` open a socket itself, since the retry timer in `webSocketError` already points at it. That would contradict how this system runs, though, so I keep it opening nothing and change the comment to say the slots serve a socket connected to them.

`webSocketDisconnected` takes `sender()` first and falls back to `m_pWebSocket` when it is called directly. It logs at INFO on the interface's logger: "CPlanningInterf::webSocketDisconnected() - INFO - WEBSOCKET", then the socket's `resourceName()`, then " is closing.". After that it clears the flag. `onSendWsMessage` returns quietly without a socket. Otherwise it calls `sendTextMessage` and logs "CPlanningInterf::onSendWsMessage() Sendt N bytes of data" with the returned count. I keep that wording exactly, because the test matches it word for word.

The test needs a real peer. A `QWebSocketServer` listening on localhost port 0 avoids fixed ports. A plain `QWebSocket` has `connected` and `disconnected` wired to the interface and opens `/plans` on the server's port. Once the server has a pending connection and the client is in `ConnectedState`, I take the peer and spy on its `textMessageReceived`.

The test then makes three checks:
- The peer sends "line 4 done", and Qt's debug output must contain "CPlanningInterf::processWebSocketMessage: line 4 done". That text probably comes from the existing message handler, which still needs a look.
- After `onSendWsMessage("hello")`, the peer must receive "hello" and the log must hold the 5-byte line.
- After the peer closes, the close line naming "/plans" must appear.

Each wait goes through `corvtest::waitUntil`, and the failure messages print the captured lines.

Capturing the output needs two small scoped helpers. One attaches a recording log4cplus appender to the "CPlanIF" logger. It raises that logger to INFO while the helper lives and restores the level and removes the appender afterwards. The appender guards its line list with a mutex in case log4cplus calls it from another thread. Its destructor calls `destructorImpl`, as log4cplus appenders must. The other helper installs a Qt message handler that records text into a static pointer and restores the previous handler when it is destroyed. Both are scoped to the test so that other tests' logging is untouched.